Path-name helpers are spread around the codebase. Stripping trailing slashes lives in the utils path module, and other files keep private copies of slash stripping, base-name, dir-name and number parsing. The profile index and its callers should use one shared set of base path helpers, so that behaviour around "/" and trailing slashes matches everywhere.

The profile index currently normalizes its root with utils::StripTrailingSlashes from the utils path header, both in the ProfileIndex constructor and in IndexOf, where the normalized root becomes the map key. That function is leaving utils. The shared base path header now provides StripTrailingSlashes, and I am moving this file onto it instead of keeping a local copy, as the system-load code did. The new function appears to return a view rather than a std::string, judging by how callers wrap it. So in IndexOf I build the key explicitly as a std::string. The constructor's member initializer for root_ presumably converts the same way.

The semantics have to hold: "/" and "//..." stay "/", and any other run of trailing slashes is dropped. Otherwise "/a/" and "/a" would stop sharing one index. A test should check that IndexOf returns the same ProfileIndex for "/a", "/a/" and "/a//", and that a root of "/" keeps the key "/".